The to-do window reaches straight into its list logic's state. It reads and writes fields such as the dirty flag, the pick state, the selected and picked row and column, the name list and the print options. The grid pick state can be set to any number, and the spelling check sets it to a bare 2. The window also sets fields directly on the colours and background panels. Nothing stops the window from leaving the logic in a state it never meant to allow. The logic and panels should own their state: the window only reads it, and changes it through named steps.

Right now ToDo1 treats m_logic as a plain struct. It reads GridDirty, GridPickState, SelectedRow, PickedRow, PickedCol, Names, WorksheetMode, PrintAsOfEachPage and NoPrintGridLines as public members. Every pick change goes through setGridPickState(qint16), which passes the number to m_logic.SetPickState and then calls refreshInsertCommand. Callers pass 0 to end a pick, 1 when a grid cell is held (in HandleGridClick and the spelling check's showRow), and 2 after Spelling->RunSpellingCheck in mOSpell_Click. A number like 2 carries no meaning at the call site. Any caller could pass something else, and any code could write GridPickState or GridDirty without going through the logic at all.

What I want is for ToDoList to keep these fields private and hand out read accessors: gridDirty(), gridPickState(), selectedRow(), pickedRow(), pickedCol(), names(), worksheetMode(), printAsOfEachPage(), noPrintGridLines(). The pick state should change only through three named operations: HoldPick, EndPick and SpellingCheckEnded. On the window side I replace setGridPickState with holdPick(), endPick() and spellingCheckEnded(). Each calls its logic step and then refreshInsertCommand. The Insert New Row command keeps following every step, exactly as it does today.

An alternative would be to keep setGridPickState and give the numbers named constants. That still lets any value through and keeps the knowledge of which transitions are legal in the window. Named steps put that knowledge in the logic class, where it can be tested without a window. I keep the other mutators that already exist, such as MarkDirty, SelectRow, PickCell, RowsMoved, ClearPickedColumn and ClearNameFound, because they are already operations rather than field writes. The same idea applies to the panels. SSPanel4's GridBackgroundSetting becomes a read through gridBackgroundSetting(). In loadColorsAndPrintSettings, the two writes that reset GridBackgroundChange and PendingGridPicture become one forgetChoice(). The markColorsDirty callback stops setting Colors->ColorsDirty = 1 and calls gridBackgroundChosen() instead.

Behaviour has to stay identical. The comparisons keep their numeric forms: gridDirty() != 1, == 0 and == 1, and gridPickState() == 1 or != 0. The accessors should return the same types, so gridDirty() should probably still be qint16, which is what the tests compare against. The spelling path matters most. The state after a spelling check should probably stay distinct from both "held" and "ended", because refreshInsertCommand enables mOIN whenever the pick state is nonzero and selectedRow() lies between 1 and ItemRows. So SpellingCheckEnded must leave that check giving the same answer it gives after today's 2. In mODel_Click the row is read from selectedRow() after endPick(). That works only if EndPick does not clear the selected row, which I need to check in the logic.

Other files need the same treatment. The window key handler for key 46 reads pickedCol(), gridPickState(), pickedRow() and ends the pick through endPick(). The organizer wiring moves showRow to holdPick(), rowDone to endPick() and the spell menu to spellingCheckEnded(). The printout code reads worksheetMode(), printAsOfEachPage() and noPrintGridLines(). The existing tests that compare ToDo1TestSeam::logic(w).GridDirty, SelectedRow and GridPickState have to switch to the accessors. Any other reader of these fields elsewhere in the project still needs a look.

Tests should pin down the transitions themselves. After HoldPick the state is 1. After EndPick it is 0. After SpellingCheckEnded it matches what the spelling path produced before. Insert New Row should be enabled only while a pick is held or a spelling check has ended, and only with a selected row in range; it should turn off after endPick. The existing dirty-flag and delete-row tests should pass unchanged apart from the accessor syntax, which shows the rename kept the behaviour.